The lessons window can print a worksheet, but teachers also want a plain vocabulary test for a lesson. It should list the lesson's words in two columns, Latin and German, with one column left blank to fill in. Before printing, the user should be able to choose the direction: the meaning is asked, or the Latin dictionary forms are asked. The answer key should come after the test. Words that have no meaning should be left out, since there is nothing to ask for them. Name and date lines should head the sheet.

Today druckeArbeitsblatt builds the HTML for the chosen lesson and hands it to Printer::mitDialog. It reports the result in status_, either "printed" or "saved in" a file, and on failure it shows the error through melden with "DRUCKEN". A vocabulary test can follow the same path. I split it into two parts: a public vokabeltest(bool deutschGefragt) that only builds the HTML, and druckeVokabeltest, which asks the direction and prints. The split lets a test check the sheet without any print dialog. The HTML itself belongs in Tabelle next to lektionsblatt, as Tabelle::vokabeltest taking the lesson name, a vector of Vokabelzeile and the direction.

For each word from lektionen_.woerter I take lektionen_.vokabel(w). If bedeutung is empty I skip the word. The Latin cell is woerterText of the input, plus the genus when there is one, so "rex, regis m." keeps its gender. The direction comes from fragen with two labelled choices, and I compare the answer to the first choice. If the user cancels, or no lesson is chosen, nothing happens. The file name gets a "-vokabeltest" suffix so it does not clash with the worksheet's file. The window also needs a button: "V&okabeltest drucken…", with a tooltip, placed among the file buttons.

The test imports a lesson with one word that has a meaning and one that has none. The word without a meaning must not appear at all. The meaning must appear once when it is asked, since it then stands only in the key, and the Latin forms twice. In the other direction the counts swap.